Representer::collection_node keeps the kwnames tuple for its flow_style keyword call in a function-local static that is created once and never released. This escapes the module's per-module state. It should live and die with the module's other kwnames tuples, so teardown and reinitialisation leave nothing stale behind.

Right now collection_node lazily builds a one-element tuple from n::flow_style into a static PyObject* and releases it on purpose, so it is never freed. The static outlives the module state. If the module is torn down and loaded again, or run in several interpreters, the same tuple object is shared across them and never cleaned up. Every other kwnames tuple (list_extend_keyword, style_keyword and the rest) already sits in State as an object member. So I am adding flow_style_keyword next to them and passing state->flow_style_keyword to py::call_keywords. The call otherwise stays as it is: two positional arguments, tag and value, with Py_None for flow_style, and afterwards the dumper's default_flow_style.

The member also has to be filled wherever the other keyword tuples are built. It probably needs clearing and traversing alongside them too, and that still needs a look. A test should dump a sequence and a mapping, with default_flow_style both set and None, and check that the nodes come out the same, including after the module is reloaded.